When the program logs in to the PostgreSQL server as a role that has read rights only, it still behaves as if the user could edit. Edits then fail one by one at the database. Such a role should still open the data to look at and print it, but the program should know up front that it may not write, and present itself as read-only.

Right now, in Tdm::openServerOnce, once the count of schema objects matches Schema::objectCount, the code goes straight to openTables() and startFollowingServer(). Nothing asks what the logged-in role may do. A read-only role therefore meets its limits only when a write is rejected. I want to ask the server once, right after the schema check, whether the role may insert, update and delete on every program table. That covers zarizeni, ukony, proved, provoz, nazvyuk and doklady. The role also needs USAGE on each table's _recid_seq sequence and on torvelka_changes, because writes move those counters too. A single query with bool_and over unnest of the table names, using has_table_privilege and has_sequence_privilege, answers all of it. Checking per table from the client would take more round trips for the same answer. The result goes to noteReadOnly, which probably lives in the database module, so I'm including its header. What noteReadOnly does with the flag needs a look there.

If the query fails or returns no row, I treat the role as able to write and let the writes report errors themselves. Wrongly locking out a capable user would be worse than the old behaviour. Tests should create a login role with chosen grants, for example table rights without sequence usage, log in as it, and check that the program opens read-only. A fully granted role should still open for writing.